The meaning of "restart" for a text source is unclear for a reader that starts partway into the text. Today it says "back to the first byte", but a reader from an offset and a cursor made at a start position should both go back to their own starting point. Parted walks need one consistent meaning so that every second pass reads the right bytes.

Right now TextSource::Restart is documented as going back to the text's first byte. But ReaderFrom hands out readers that begin at an offset, and the parted load walks each part with its own reader, through a TextCursor built with a start position and an expected size. If those readers are pictured as restarting at byte 0, a second pass over a part would read the wrong bytes. It makes more sense to say a source goes back to where it started. For a reader from ReaderFrom that is its offset, and a cursor's Restart follows the same rule. Cursors are getting a start_ field so this can be kept. The alternative is a separate "rewind to offset" call, but that would split one idea in two.

I am rewording the interface comment here and the matching comment on TextCursor::Restart. Tests should check three things. A file reader from offset 1000 returns the same tail on both passes. A piece source cursor started at 5 sees the same bytes, at the same positions, after a restart. An image cursor still restarts at position 0.